The three Agora device wrappers — playout, audio input and camera — each hand-roll the same sequence. They query the engine for a device manager, enumerate one device list, and then release the list and the manager in the right order on failure, on close and on destruction. The copies can drift apart, and a mistake in one ordering or null check only gets fixed in one place. I'd like that acquire-and-release logic to live in one shared place that all three use. Each class's public behaviour (counts, lookup, current/set device, volume, testing) should stay the same.

Today `CAgoraPlayoutManager::Create` closes any previous state and then asks the engine for `AGORA_IID_AUDIO_DEVICE_MANAGER` through `queryInterface`. It stores the result as a raw `IAudioDeviceManager*` in `m_manager` and calls `enumeratePlaybackDevices` into `m_collection`. If the enumeration returns null, it closes again and fails. `Close` stops any playback test, releases the collection, then releases the manager, and nulls both. The other methods each guard on `m_manager` or pass `m_collection` to the shared `countOf` and `deviceAt` helpers. The audio input and camera managers repeat this almost line for line, each with its own private `release()`, differing only in the interface id and the enumerate call.

The fix is to pull the manager-plus-list pair into one owning object in the shared device-collections header. It would be a small template over the manager and collection types. It would be non-copyable, release itself in its destructor, and offer `take`, `release`, `manager()` and `collection()`. Thin inline helpers per list kind hide the iid and the enumerate lambda. I prefer this to a common base class for the three wrappers, because they share no interface, and composition keeps each class's public API untouched. Because the header will use `IRtcEngine`, that include moves there. The per-file includes of the header and the engine can then go, assuming the class headers already pull in the device-collections header; that still needs a look.

For the playout class, `Create` becomes a single call into the shared take with the member list, still after `Close()`. `Close` keeps stopping the test first and then releases the list. Every accessor that uses the manager reads it once into a local and checks it. The lambda in `GetCurDeviceID` captures that local pointer instead of `this`. The order is preserved: the collection is released before the manager, both on failure and on explicit release, and the destructor of the owner does the same. One subtlety is that `TestPlaybackDevice(false)` must still run while the manager is alive. `Close` calls it before releasing, so that holds. Whether the playout destructor still calls `Close` needs a look, since that part of the file isn't changing. Another is that `take` releases before querying. A failed re-create therefore leaves nothing held, which matches the old `Close()`-then-fail path.

The camera and audio input classes change the same way, dropping their own `release()` and destructor bodies where the member's destructor now covers them. The headers for all three must swap `m_manager`/`m_collection` for the new list member and drop the removed `release()` declarations. I also need to check whether `m_testing` is reset by callers after `Close`. Today `TestPlaybackDevice` sets it only when a manager exists, and that behaviour is unchanged.

Tests should pin down a few things. A null engine makes `Create` return false with zero devices. A manager whose enumeration returns null is released and leaves count zero. A successful create exposes the same counts and ids as before. Calling `Create` twice releases the first manager and collection exactly once, collection first. Closing while a playback test runs stops the test before the manager is released. `SetCurDevice` still raises a volume below `kLowestSelectedVolume`.